Respiratory events found from the breathing amplitude come out too short. Both apneas and hypopneas are reported as starting late and ending early, by roughly a breath at each end. Events near the minimum duration can be dropped altogether because the marked stretch falls below that minimum. Each event should instead run from where the breathing falls to where it recovers, whatever phase of the breath the event starts in. This matters because event timing and total apnea and hypopnea time feed the night's results. We also want a way to measure how far found starts and ends lie from the true ones.

Today `MarkFlatRuns` walks the amplitude series and fills `code` into `flags` over every run of points below `threshold`, as long as the run is at least `minRun` points. `Run` calls it once per channel for hypopneas and once for apneas, with the threshold set to a percentage of `GetFullScaleAmplitude`. The edges of a marked event are therefore simply where the amplitude crosses the threshold.

That is the cause of the problem. The amplitude is an envelope through the breaths. Between the last full breath and the first small one it runs roughly as a straight line, and it does the same on the way back up. So it passes the threshold about a breath inside the real event at both ends. The marked run is short by about two breaths in total, and a real event of just over the minimum length can end up under `minRun` and be lost.

My plan is to widen each flat run to the edges of its event before the length check, so the minimum applies to the widened span. First I take the run's mean amplitude. Then I search backward for the top of the fall, moving while the amplitude keeps rising going back, for at most `maxWiden` points. I move the start back to where the amplitude is still below a level part of the way from the run's mean to that top. The end gets the same treatment against the top of the rise after the run. I put the level at 0.6 of the way rather than half way. The envelope leaves the full breath only at the last full half cycle, so a half-way level sits late at the start and early at the end.

A fixed widening by one breath length would be simpler. It would not follow the breath period or the phase at which the event begins, though, and the slope-based level does. I also want the top before the run capped at `calm`, the full-scale amplitude. The deep recovery breathing after a preceding event would otherwise pull the start back into that event's own recovery. Both new parameters default to zero, which keeps the old behaviour for any other callers. `Run` passes 10 s of points as the search range, more than the longest breath, and passes the full-scale amplitude as `calm`.

Edge cases need care. A run at index 0 has no fall before it, so the top stays at the run's start and the start does not widen. A run that reaches the end of the series has no rise after it, so its end must stay put. The rise search must never read past `n`. Every search stops at `maxWiden`, so a long slow drift cannot stretch an event without bound. The header comment on `MarkFlatRuns` needs updating to describe the widening, the 60 % level, the role of `calm`, and that the minimum length applies to the widened run.

The test should build a night of 4.3-s breaths with sharp events at onsets spread across the breath phase. Obstructive apneas keep 5 % of the flow, hypopneas keep 40 % of the flow and 70 % of the effort, and the 10 s after each event breathe deeper. It should check that every event is found, the shortest included, with its class, and that its start and end lie close to the true ones. The agreement tool should also report the start and end errors and the total event time per kind, so the effect can be tracked on generated nights.